In the standings window, each division's blank separator row is read by screen readers as a row of table cells: the division name followed by empty cells. Division pictures and the list's heading picture are also read aloud as images. The division rows should be announced as headings named after their division, so users can jump between divisions. The decorative pictures should not be read at all.

Today the standings table exposes each division's blank row as ordinary table cells. The end-to-end test expects the first six cells to be "AFC East", four empty strings, then "New England". It also expects an image named "AFC North". So a screen-reader user hears the division name, then a run of empty cells, then the team. They also hear the division logos and the header picture read out as images, which adds noise. That row really marks a section, so it should carry the heading role with the division's name. The pictures are decoration next to text that already names them, so they should be left out of the accessibility tree, not given names.

The change to the row's role and to the image exposure belongs in the table's accessibility code, and I still need to find where that lives. The test should then pin down several things. Shown(window, "heading") should equal exactly "AFC East", "AFC North", "AFC South", in order. Shown(window, "image") should be empty. The existing checks stay: the table is named "Team, W, L, T, Pct", and the node count stays under 1000.